When the search index opens fine but a page of its file turns out broken while a query is being answered, the search just fails. Damage found mid-query should be handled the same way as damage found at opening: the index is rebuilt from the store, the user gets the usual message, and the results still arrive. This should hold in both the search dialog and the command-line search.

Today the command-line search and SearchForm::search take a cursor straight from index.find(q). PrepareSearchIndex only catches damage that shows when the index is opened. A broken postings page shows up later, inside Cursor::next, as a failure with damaged set, and it reaches the caller as a plain error. I want a wrapping cursor, offered through a FindInIndex declared beside PrepareSearchIndex, and both callers switch to it. Putting a retry in each caller would repeat the logic. Making the index fix itself would hide the user message and the onRebuilt hook the command line needs to print kIndexRebuiltText.

On damage the wrapper does a few things in order. It first drops the old cursor, because its statements keep the old file open. Then it rebuilds, tells the user kIndexDamaged, calls onRebuilt, and runs find again. It rebuilds only once, since damage right after a fresh build would otherwise loop forever. If the rebuild fails, that becomes the cursor's failure. Hits already handed out are remembered by path and offset, so the new cursor skips them. The test should corrupt the postings root page, then check the full result set, exactly one rebuild, a single message, and that a later search is clean. It should also cover the dialog path.